The desktop test files each carry their own copies of the same small helpers: a blank test image maker, a path-to-wxString converter, and little application subclasses. The copies drift apart, so the same setup ends up written in several slightly different ways. I want these helpers to live in one shared place that every desktop test can include. The HTML fragment test should use that shared place instead of its own private helpers. Its assertions should also be trimmed to what actually describes behaviour, so that it stays short and readable.

The HTML fragment test starts with an anonymous namespace holding two helpers. `maakBeeld` registers the image handlers when no PNG handler is present and returns a blank image of a given size. `alsWx` turns a filesystem path into a UTF-8 wxString. The file includes the general test environment header, plus `<filesystem>` and `<wx/image.h>` for these helpers. Other desktop tests do much the same on their own. The start-up test defines a `StartApp` subclass, and the language dialog test defines a `NederlandseApp`. The main app test decodes a bundled PNG just to get some image. I plan to gather these into one desktop test helper header. Image building, path conversion, the bare application class and the config access used by these tests all come from there. The HTML file then only includes that header, which probably pulls in the filesystem and image pieces the file still uses, such as the `fs` alias. That needs a check once the header exists.

While I am in the file, I'll tidy two things. The assertion that concatenates `bodyBegin`, `eindeHeader` and `tabelRijEind` only restates the literal text of three constants. It pins nothing about how fragments are built, so I'll drop it. The value and text arrays for `maakHTMLChoice` are built with a loop and `Add` calls. I'll build them with `wxSplit` instead. The resulting arrays are still "a","b" and "Een", so the expected select markup keeps its current shape. That covers a selected first option, and a second option with no text of its own falling back to its value.

The other desktop test files need the same include swap, and their local subclasses and image loaders removed. The remaining HTML assertions should keep pinning the exact fragment strings: line breaks, headings, links with schemes, input attributes and the choice list.